The fit context, the run status codes and the related shared limits belong to the fitting code's namespace, but reading data files and drawing residual charts depend on them too. That makes those modules reach into the fitter for what is really shared run state. The shared state should sit in a neutral place that fitting, data reading and plotting can all use without depending on each other. Fitting behaviour, reports and test results must stay exactly the same; the test suite has to follow the new home.

This test file builds an example fit in the example_fit fixture. It holds a fit_context in a unique_ptr, sets imdl for models 1, 3 and 7, runs ezfit and expects run_status::success. select() copies the temporary arrays back into substrate, inhibitor and rate. The ProfileLimits tests then take a fit_context reference from select(). All of these name fit_context and run_status without a namespace, probably because the file is inside the fitting namespace. Once the context and status move to the shared core namespace, those unqualified names stop resolving.

I could leave an alias or using declaration for the old names in the fitting namespace. That would keep the tests compiling untouched, but it would hide the point of the move, because the data and plot code could keep reaching through fit. So I'm qualifying the names as core::fit_context and core::run_status at each use. The other test suites get the same treatment: the data-file test swaps its using declarations for core::box_kind and core::run_status, and the residual chart test uses core::max_rows. ezfit, run_record, model_result, profile_limits and f1_quantile stay where they are, so they keep their unqualified names. Whether any other fit:: uses remain in the project still needs a look.

This change alters no logic, so no new test is needed. The existing assertions are the check. The fit should still succeed, model 1 should still be profiled, and NotAvailableWithoutDegreesOfFreedom should still return 0 with profiled false when rows is 3. If these pass unchanged, the move kept behaviour the same.